The line-length estimate behind the text viewer's scroll bar is biased toward short lines. Each sample counts only the whole lines between its first and last line break and divides by those bytes. Long lines are more likely to cross a sample's edges, so they drop out and files with mixed line lengths get too many lines per byte. A sample holding just one line break is also treated as if it had none. The estimate should count every display line that ends inside a sample against all of the sample's bytes. The byte scan should also be faster.

Today SampleLineLength reads each sample window [From, To) and walks it byte by byte. It records in Ends the position just after every LF or FF. With fewer than two ends it treats the sample as part of one long paragraph: if wrapping is on, it counts the wrapped pieces that start before To, and it adds the full sample length to Bytes. Otherwise it counts whole lines from Ends.front() to Ends.back() with CountLines and adds only End minus the first end to Bytes. The head and tail of the sample, and any line running through them, never count. A long line is far more likely to straddle an edge than a short one, so the lines that survive are mostly short ones and SampledLinesPerByte comes out high.

The fix is to change what is measured. A sample should count the display lines that end inside it, divided by all To minus From bytes. Each line is then counted exactly once, where it ends, whatever its length. The inner stretch keeps the existing CountLines loop, which relies on each feed ending a display line at or before it. Before the first feed, with wrapping I step GetNextLine from From while Pos is below Ends.front(). Without wrapping, exactly one line ends at that first feed, so I add one. After the last feed only wrapped pieces can end, so I keep calling GetNextLine while the returned Pos is at most To. The no-feed case gets the same "ends in the sample" rule, checking Pos <= To after the call instead of testing Pos < To before it. A single feed is no longer special: the empty case is the only one that needs separate handling.

For the scan I use memchr for LF and then a second memchr pass for FF, appended after the LFs. Form feeds are rare, so std::inplace_merge over the two sorted runs is cheap and only happens when an FF was found. The per-chunk offset (Feeds) matters because Ends grows across chunks of one sample.

Elsewhere, SampleBytes drops to 60 KB. Its new comment calls this one window of the usual 64 KB, so probably a sample should fit inside one buffer window and the read loop should rarely need a second pass. That still needs a look against how the buffer sizes its windows.

Edge cases: the wrapped piece starting at From is measured from an arbitrary offset rather than a real line start, which is an acceptable approximation. A line ending exactly at To counts. A feed as the very last byte puts Ends.back() at To, so the tail loop adds nothing that ends within the sample. Tests should check that text with widely mixed line lengths gives an estimate close to the true lines per byte. They should cover a sample with exactly one feed, with and without wrapping, and mixed LF and FF chunks, where Ends must stay sorted.